The solve command only gives each puzzle's final board and the button counts, so nobody can see how the puzzle was worked through. A `--path` option should print the steps as readable lines, the same lines Kivaro's "解き方" window shows. In JSON they should come as a "path" array. The option is not allowed with CSV, summary-only or count-only.

In AppendResult, the text case writes the header line, which gives the status, the rounds and sometimes the solution count. It then writes a newline followed by two spaces, the final board, and the ruled-out and placed counts. The JSON case closes the object right after the optional "solutions". When SolvedPuzzle::path is filled, the text case should still write the header. After the newline it should write each path line unchanged on its own line, then break before the board and the counts. To make this work, the "\n  " has to be split into a newline and a separate indent. JSON keeps every field and adds "path" as an array of JsonString values, emitted only when the path is non-empty, so output without the option stays the same.

A test should check the text lines against PathLines(FindPath(...)) under each header and check that JSON reads back the same array. It should confirm that plain JSON has no "path", and that --stuck-only with --summary still prints its totals.